After an absurdly long elapsed time, the plasma effect's wave phases can run past what their single-precision storage can hold and become infinite. The sine then stops being a number, and the effect falls back to sampling its centre. Phases should always stay finite, so the plasma keeps producing a real pattern whatever time step it is given.

Advance_Phases adds or subtracts a double increment (Phase_Speed[i] / e) to each wave's phase. Even indices add and odd ones subtract. The phase probably lives in a float, so the compound assignment quietly narrows the double result. With a huge dt, that result can exceed the float range, and the narrowing then gives infinity, or undefined behaviour by the letter of the language. From then on the sine is a non-number, and Swing's guard sends every sample to the centre, which freezes the effect for good.

I'll compute the moved value in double first and store it, cast to float, only when its magnitude is within std::numeric_limits<float>::max(). Otherwise the phase keeps its previous value. I'm not wrapping phases modulo 2π, because that would change the rounding of ordinary runs. This way normal steps behave exactly as before. A NaN moved value fails the comparison too, so it is not stored either. Swing's guard stays as a backstop, and its comment should say a non-number is no longer expected. A test should feed a huge dt and check that every phase stays finite and unchanged. It should also check that a normal dt still adds to even phases and subtracts from odd ones.